A window opened from another modal window is not always stacked and centred over the window it was actually opened from. It works for a window opened directly from the editor. It goes wrong when a window opens from a window that the editor opened, such as the update window from preferences. It also goes wrong for a window opened just after another one closes, because the placement follows whichever window the system still reports as active. Every window should sit centred over its real opener, as a transient of it, at any depth. Each view should still be dropped exactly once on unload.

In `runModal`, `QtWindowSystem` picks the opener as `QApplication::activeWindow()`. It then makes the new view a transient of that window and centres it over it. Activation is asynchronous. After a modal view closes, or right after one is shown, the window the application reports as active can lag behind. A window stacked over another can even read as active as soon as its opener does. So the opener taken from `activeWindow()` can be stale. The existing test only opens `frmPrefs` and `frmAbout` straight from `frmPrincipal`, so it never reaches a second level.

The class already seems to keep `active_`, probably a stack of the views currently shown modally. The view shown modally last is the true opener whenever that stack is non-empty. I will use `active_.back()` in that case and fall back to `activeWindow()` only when no modal view is up. Waiting for activation inside `runModal` would be the other route, but that ties placement to timing in the window system. The existing guards stay: the opener must differ from the view and must have a `windowHandle()`.

The test becomes `windowsOpenedFromOthersStackOverThemAndGoOnce`. It keeps a stack of openers in `onShown`. The first view shown is the editor. Every later view must have the current top opener as its transient parent and share its geometry centre. The editor clicks `btnPrefs_label`, `btnAbout` and `btnHelp`, and preferences clicks `btnUpd_label`. The expected order is then frmPrincipal, frmPrefs, frmUpd, frmAbout, frmHelp. That covers nesting and covers opening a window right after a sibling has closed. Before each click the test activates the view and waits with `QTRY_VERIFY` until `QApplication::activeWindow()` is that view, the way a person's click would make it. This replaces the single `qWaitForWindowActive` on the editor.

The stacking check moves after `Uninitialize()` and the `editorView` check. A stacking failure then still lets the test show that every view is dropped exactly once.